The test that checks how writtenLows reports written texts a double does not hold is longer and weaker than it should be. It builds its 2 by 2 matrix and right-hand side one element at a time with Matrix and Vector, while other tests build systems through the shared test helpers. Its check on the right-hand side's low part only asks that the value is nonzero, so a wrong nonzero value would still pass. The test should read like its neighbours and should pin that low part to the exact value the written "0.3" carries.

Today the test creates A and b with recreate, assigns each entry by hand, and passes them to writtenLows three times. The first call uses texts that match what A holds, "2.5" and "1/2", and checks that no low parts exist and nothing is reported. The second call notes "0.1", "1e23", a deliberately wrong "0.4" and "0.3" for b, and checks aLo(1,1), that bLo exists, that bLo(2) is not zero, the two notHeld texts, and finally rowSumsNotHeld once bIsRowSums is set. The entry checks are exact, but the b check is not: "nonzero" says the tail was found, not that it is the right tail.

I'll build the system with test::makeSystem, giving it a lambda for the four entries (0.1, 2.5, 1e23, 0.5) and setting s.b(2) to 0.3 afterwards. I don't set b(1): no text is noted for it, so it shouldn't affect the low parts or notHeld. For rowSumsNotHeld I still need to check that makeSystem's b(1) doesn't change the result; b(2) at 0.3 is far from its row's sum with 1e23 in it, so it probably still comes out true. Using the helper means I call writtenLows with s.a and s.b. The three "nothing" expectations for the matching texts can become one expectation, and the two existence asserts one assert, since each is only a guard before reading the values.

The real gain is the b check. Rather than a hand-written hex constant, I'll compare bLo(2) with writtenPair("0.3")->lo, which ties the test to the same pair conversion the first test in this suite already checks. The aLo(1,1) constant, the notHeld order ("1e23" then "0.4"), and the rowSumsNotHeld expectations stay as they are, so the test still pins which texts are reported and in what order.